The test that checks menu edges and separators on a dark palette measures the menus before they have settled. Both menus are built first, and pending events are processed only once afterwards. Separator geometry and the pixels are then read through a helper that takes a separator action from outside the loop. As a result the contrast numbers may not reflect what the menu really shows. I want each menu measured the same way, after its own events are handled. The styled menu must clearly beat Fusion's faint dark-palette edge and separator, and a light-palette menu must render exactly as Fusion renders it.

Today the test builds two menus in one loop: a styled one parented to a widget that has the contrast style, and a plain one. It gives each the palette, a "First" action, a separator and a "Second" action, calls ensurePolished, and resizes each to its size hint. Only after both are built does it call QCoreApplication::processEvents once. It then grabs and measures the styled menu through EdgeAndSeparatorContrast, passing menu->actions()[1] as the separator. In the dark case it measures the plain menu with the `separator` variable left over from the last loop iteration, which happens to be the plain menu's separator. In the light case it compares two fresh grabs. Measuring depends on ensurePolished and on one late event flush. The helper also hides that both menus must be sampled at identical coordinates.

I want each menu brought to a steady state before anything is read from it. So for every menu I resize it, process events, take its separator's actionGeometry, and grab it once. Everything is then computed from that single image. I drop ensurePolished and rely on the event flush instead, and I keep the separator pointer local to each iteration so nothing carries over. I also drop the ASSERT_EQ on the styled menu's style. What it covered, that the style reaches children of the outer widget, is what the IsGivenToAWidgetAndEverythingInIt test pins down. The contrast checks below would fail anyway if the style did not apply.

Rather than keep the helper and call it twice, I fold the sampling into the loop. Each iteration writes into a small table indexed by menu (styled or plain) and by part (edge or separator), and stores the grabbed image in a matching slot. The index is simply whether the menu is the plain one. The assertions then iterate over both parts uniformly instead of listing edge and line separately. Keeping the grabbed images also lets the light case compare the same images that were measured, instead of grabbing again.

The sampling itself stays as before. Background lightness is read at the horizontal centre one pixel below the top of the first action. The edge value is the lightness difference at x = 0, halfway down. The separator value is the largest difference over every row of the separator's rectangle at the centre column. The styled menu is created with `new` and owned by `outer`, while the plain one lives on the stack. Both are destroyed at the end of each palette iteration, so the dark pass starts clean. In the light case I compare the images and `continue`, so no contrast thresholds apply there.

The test should pin down three things. On the dark palette, both the styled edge and separator reach a lightness difference of at least 40. Each styled part beats the plain Fusion rendering, which sinks into the dark background. On the light palette, the styled image equals the plain one pixel for pixel. I stream the part index into each assertion so a failure shows whether the edge or the separator fell short. I also update the comment to say the baseline is Fusion.